The attack table prints its report lines to standard error without saying which process wrote them. Every process in a tree shares that one stream, so when the display server, the engine's helpers and the daemon run the table at once, their lines interleave. The test then cannot reliably tell which attack line belongs to which program's run, or whether a run reached its end. Each report line should carry the id of the process that wrote it, so the reports can be pulled apart again.

Today `say` prints "attack NAME: refused (REASON)" or "attack NAME: DONE". `runAttackTable` frames a run with "attacks in PROGRAM (pid N)" and "attacks over in PROGRAM". The read-key attack also prints "attack read-key: read KEY". Only the opening line names a pid. The test's `reports` function finds each "attacks in" line and takes everything after it up to the matching "attacks over in PROGRAM". That only works if nothing from another process lands in between. Since the processes share standard error, another process's lines can end up in the wrong report, and a program's run can look finished or unfinished depending on ordering.

I'll lead every line the table prints with `long(::getpid())` and a space: the opening, each attack result, the read-key line and the closing. I keep the opening line's "(pid N)" so its text still matches the format the header comment documents. Putting the pid first rather than at the end makes parsing a simple leading-number match, and it doesn't disturb the rest of each message. Anything else the program writes, such as the "outer fence" notice, stays unprefixed and should simply be skipped by the parser.

The test's parser has to change with this. It should split standard error into lines and match a leading number. It should open a new report on "attacks in", and attach later "attack" lines and the "attacks over" marker to the latest report for that pid. The header comment describing the output format needs the same note. A test should check several things:
- interleaved lines from two pids land in the right reports;
- a run without its closing line is marked unfinished;
- a pid reused for a second run starts a fresh report.